The convert tool with suggestions loads libphonenumber only when the first number reaches it. That load takes longer than opening the dictionary, so the wait adds directly to the run time. The tool should start loading it up front, alongside the dictionary, but only when some given text will actually be read as a phone number. Texts that never reach libphonenumber should not pay for it.

Today the decision is made inside ReadWrittenNumber. The text is folded, checked for number characters, and turned into keys. The reader then asks libphonenumber only when the digits reach kShortestNumber or when ClassifyNumber reports the text as not plain. The only way to learn that answer is to read the whole number. The convert tool needs the same yes or no before any reading starts, so it can call StartLoadingPhoneNumbers early. To get that, I'll lift the condition into a small helper, AsksLibphonenumber, and have ReadWrittenNumber use it. That way the new predicate and the real read cannot drift apart.

The new ReadsWithLibphonenumber has to repeat the early refusals that stop ReadWrittenNumber before it reaches libphonenumber. Those are text longer than kMaxWrittenBytes, text that fails WrittenWithNumberCharacters, and digits beyond kMaxSuggestDigits. Otherwise it would say yes to text that is never asked about. The upper digit bound is my reading of the refusal for length and probably needs a check against where ReadWrittenNumber rejects long numbers.

The suggest layer wraps this after NormalizeInput, so the input is the same as what SuggestOutcomeOf sees. Convert treats an empty list of texts as lines yet to arrive and preloads in that case.

Tests should check that the predicate agrees with whether ReadWrittenNumber calls the reader. The cases are short plain digits (no), full-length numbers (yes), short text with separators (yes), and over-long or non-number text (no).